Case-insensitive search lowers its reused line and title buffers with a private copy of the code page 932 lowering rule that lives in the search code. The text library should offer in-place lowering itself, so the rule is kept in one place and the search stops duplicating it.

Today the search file has its own LowerInPlace. It walks the buffer with CharLength and adds 0x20 to ASCII capitals directly. For a lead byte at or above 0x80 it reads the code with CodeAt, asks LowerChar, and writes back one byte or a pair. It relies on the case rule keeping lengths. PlainBlock and TitleHits call it on m_lowered and on a local copy of the title. The library already has LowerCase, but that builds a new string through MapChars, and the search wants to reuse its buffer without allocating.

So I move the same loop into the library next to LowerCase as LowerCaseInPlace, declare it in the header with a note on its purpose, delete the search's copy and point both callers at it. The key assumption, which I keep as a comment, is that a LowerChar partner always has the same width as its source. Otherwise writing i+1 would corrupt the text, and line ends would shift in PlainBlock. A test should check that LowerCaseInPlace matches LowerCase on mixed ASCII, full-width and single-byte kana text, keeps the size, and leaves trail bytes in the ASCII range unchanged.